Windows made through the platform layer never show a title. CreateWindowExA ignores its window-name argument, and there is no way to set or read a window's title later. So native captions, task bars and the web page's title stay blank or generic, and users cannot tell the program's windows apart. I want the title given at creation to appear in the window's caption and to be changeable afterwards. I also want a program to be able to read the title back, the way SetWindowTextA and GetWindowTextA behave on real Windows, on every backend: headless, SDL and web.

Right now CreateWindowExA takes its third argument as an unnamed `const char*` and drops it. makeWindow builds the Window from the class, the style, the position and the size only, so the window object holds no title at all. The Driver interface has calls for showing, raising and presenting a window, but none for its caption. That is why no backend can display anything there.

I will store the title on the Window and pass it through makeWindow. A null `title` becomes an empty string, so creating without a name is the same as creating with "". After the driver's window exists and before the first presentWindow, I tell the driver the title, and only when it is non-empty. Skipping the empty case is harmless because a fresh native window is already untitled. SetWindowTextA looks up the window with core::ownWindow, replaces the stored title (null again becomes empty), forwards it to the driver, and returns FALSE when there is no such window. GetWindowTextA copies at most `size` - 1 bytes, always writes the zero terminator, and returns the count. It returns 0 for no window, a null buffer or `size` <= 0, so nothing is ever written past the caller's buffer. I keep the title in core rather than asking each driver for it. That keeps GetWindowTextA identical across backends, and the web canvas has no caption of its own to read back from anyway.

The new pure-virtual `setTitle` has to be implemented by every driver. Headless records the title per NativeWindow under its mutex and exposes a windowTitle accessor for tests. SDL needs UTF-8, so I convert from Windows-1252 with SDL_iconv_string and fall back to the raw bytes if the conversion fails. The web driver has no caption bar, so it hands the bytes and their length to the page script, which probably sets the document title. The native Windows layer simply forwards to the real APIs. The display module can then gain a SETTITLE helper for the program's main window.

The headless test should pin down three things: a window created without a name shows an empty title; one created with "made" shows "made" and reads back 4 characters through GetWindowTextA; and after SetWindowTextA the driver sees the new text. An SDL test against X could check that the title reaches _NET_WM_NAME. It would have to poll for a while, because the window's connection and the test's connection reach the X server separately.